Refreshing a query keeps the current row by looking it up again in the new result. When the table has no key, or the query isn't updating one, that lookup compares values row by row. On a large result the window freezes while this runs. The fetch itself already keeps the window painting, so the hang right after it looks like a stall. The window should stay responsive during this search too. The refreshed query must still land on the same row, including a row far down a large result. Tests should cover that case, not only a row near the top.

Today `Query::refresh` builds `freshCols`, mapping each field of the one-row `before` set to its column in `fresh`. If every field is present, it loops over all rows of `fresh` on the calling thread. For each row it compares the cells with `cellEquals` and stops at the first match. When the old row sits near the end of a big result, or is gone, every row gets compared before anything else can happen. That is the freeze: a plain linear scan on the GUI thread, right after a fetch that already took care not to block.

I want to move that loop into a helper, `findRow`, that keeps the same semantics: return the first matching row index, or 0 when none matches. The helper runs the scan on the global thread pool and waits in a local `QEventLoop`, the way the fetch waits, so the window keeps painting. I could make the comparison itself cheaper instead, for example by hashing rows, but that still blocks for the whole pass. Splitting the scan into timer-driven chunks would work too, but it is more state for no gain, since neither row set changes while the search runs. The scan only reads `fresh` and `before`, so handing them to another thread by reference is fine.

The edge cases are mostly about the wait itself. Below a threshold of 100000 rows the scan stays inline, because spinning up a thread and an event loop costs more than the scan. If `Activity` already reports a wait in progress, I also scan inline rather than nest a second local loop. While my loop runs I hold an `Activity::Wait`, so nothing it dispatches starts another wait, and an `Activity::Scope` marks the work as in progress. The worker posts `quit` with a queued connection, so a quit posted before `exec()` starts still ends the loop. The loop can also be ended from outside before the worker is done. For that I release a `QSemaphore` as the worker's last action and acquire it before returning. That way the lambda's references to locals never outlive the stack frame.

The test for keeping the current row always calls `setCurrentRow(1)`, so every case finds its row at once. I'll add a `current` column and pass 1 in the existing rows, which keeps their behaviour. Then I'll add a case on the `many` table, where ids run from 10 to 1000000 in steps of 10 and v is 'v' plus i mod 3. The query isn't updating a table, so the search is by values. Inserting one row pushes the result to 100001 rows, which is past the threshold and so takes the threaded path.

Making row 99990 current picks id 999910 with v 'v1'. After the inserted row shifts everything down by one, that row has to be found nearly at the end. The check pins down that the index found on the worker comes back intact and is applied by `replaceRows`. It also shows the scan doesn't stop early or return the 0 fallback. The existing case "by values among many repeated texts" probably crosses the threshold as well, but it finds its row early, so it wouldn't catch a lost result.